Quitting while the album is being written to the frame works badly today. Exit, the close box or Alt+F4 asks only "Stop download and quit?". Answering No leaves the write running, and there is no way to quit once it completes. Answering Yes drops whatever was not yet written, and the person is never told which new pictures are missing. The question should offer three choices: wait and quit when the write is done (the default), stop now and quit, or cancel. Before the window closes after a write that did not finish, it should list the new pictures the frame does not hold.

Separately, Alt+Up/Alt+Down on a scattered selection should move each selected row by one place and keep the gaps between them, the way a playlist does. When a move is refused at the boundary between the frame's pictures and new ones, the person should be told why.

Today OnExit, while m_downloading is set, shows a yes/no box. On Yes it sets m_quitRequested, calls frame_->RequestStop() and shows "Stopping……". On No it just returns. OnDownloadFinished then clears the cache and closes if m_quitRequested is set. It calls ShowWriteEnd(code == 0), so the caller decides what counts as "whole". A stop therefore looks the same as a failure: the status bar keeps whatever text was there and only adds "n of m new pictures were written." Nothing names the missing pictures.

I want the question to offer Wait, Stop and Cancel, using a WaitStopCancel button set. Waiting is the default, so pressing Return loses nothing. In this code Yes means stop and Ok means wait. Choosing wait sets m_quitRequested without calling RequestStop and shows a "Quitting once the album is written…" status. The existing close path in OnDownloadFinished then closes the window when the write ends. One race needs care: the write may finish while the box is still open. So after the box returns I check m_downloading again. If it is false, Cancel returns as usual. Wait or Stop falls through to the normal quit path, after showing the unwritten list if there is one. A second Exit while a stop is already pending should do nothing, so I add a stopRequested_ flag and return early on it.

ShowWriteEnd should stop taking a bool and read the tally instead. t.whole() decides the full-success message. For anything else, if t.status is CommitStatus::StoppedEarly the message starts with "Writing stopped."; otherwise it starts with the failure reason already in the status bar. The partial count follows when t.fresh > 0. A new UnwrittenText() builds the report from t.unwritten. It names each picture by the file it came from, falling back to EntryLabel(row). It stops after 12 names with an ellipsis and returns empty when the write was whole or nothing is missing. OnDownloadFinished shows that report in a box just before it closes on a requested quit, and OnExit uses it in the race case.

For moving rows, OnMoveSelection currently turns the selection into a single OnMoveRows call, which packs the selected rows together. I would rather call frame_->ShiftRows(rows, step, &moved) with the list's signals blocked, then select the rows at their new places and scroll to the leading one. Guarding against moves while processing, downloading, busy, disconnected or when the album is not shown whole keeps this consistent with the other edits. If ShiftRows refuses, I explain it only when the refusal comes from the committed boundary. That is the case where the frame holds some but not all pictures (onFrame between 0 and Count) and the selection includes the row that would cross the boundary. At a plain end of the album nothing is said.

The rect tooltip now goes through RectTip(), so the shortcut is shown the same way SetupTooltips now shows shortcuts.

Tests should drive both the Exit button and a window close. Cancel should leave the write running with one QUIT_WRITING_TIPS box using WaitStopCancel. Stop should close with a not-written report. Wait should close only after the whole album is on the frame. The write ending while the box is open should still quit cleanly. For ShiftRows, the cases are scattered selections keeping their gaps, rows at the ends, and the frame/new boundary.